The command-line front end cannot tell which commands write a file to their -o path (draw, report, sheet) and which do not. Handling that should apply to every file-writing command has to be special-cased per command. Marking these commands once lets it stay consistent.

Today each entry in the command table returned by Commands() holds a name, an argument synopsis, a description, its options and the run function (RunDraw, RunReport, RunSheet). Nothing states that a command produces an output file. Code that needs to know can only guess, for example from the names or from the options. I could derive it from the options, since draw, report and sheet each declare an "-o" option with the trailing true that appears to mark it required. But that ties the meaning to a naming convention and to how options are spelled. An explicit per-command boolean is clearer and cannot drift.

I add a trailing bool member to TCommand. It should default to false, so entries I leave alone stay as they are, and only draw, report and sheet set it to true. Whoever consumes the flag probably still needs a look to make sure it reads the member rather than matching command names. A test should pin down that exactly these three commands carry the flag and that every other command reports false.